Two places in the viewer's mesh code build the same per-vertex index: which triangle corners touch each vertex, grouped by vertex with a counting pass. The side-neighbour search keeps its own copy that stores faces. Crease-normal generation keeps a second copy that stores corners and also rejects triangle indices past the vertex count. The two have already drifted apart, and only one checks its input. I want a single shared way to build this index, used by both. Results must not change, and bad vertex indices should be handled the same way in both places.

Today `NeighboursAcrossSides` calls a local `FacesAroundVertices`. It counts how many corners name each vertex, turns the counts into running starts, and fills each vertex's range with the face number, `corner / 3`. It then shifts `start` back by one slot to restore it. The search walks the range at whichever end of a side has fewer faces. Afterwards it hands the filled buffer on in `spare`, because fresh memory is slow to touch the first time. `GenerateCreaseNormals` repeats the same counting sort inline, with `fanStart` and `fanCorners`. It stores the corner index itself and throws `std::out_of_range` when a triangle names a vertex at or past `originalCount`. The local helper has no such check, so a bad index there would write past `start`.

The crease code needs corners, not faces, because it reads per-corner data for the fan. The neighbour search can recover a face from a corner as `corners[k] / 3`, which costs one division. So the shared form stores corners: `CornersAroundVertices(triangles, count, vertices)`, returning a `VertexCorners` with `start` and `corners`. The other way, sharing the face-storing version, would make the crease code lose the corner position, which it cannot rebuild. The corner count is passed explicitly because the crease code already carries `cornerCount`. The range check should live in the shared routine so both callers get it. I still need to confirm it does, since the crease file drops its `<stdexcept>` and `<string>` includes along with its own check.

The buffer handed on in `spare` keeps its size, one word per corner, so three words a face. Whoever reuses `spare` should see no difference, though I want to look at that consumer to be sure it only cares about capacity and not contents. The comment above the function changes from "faces" to "corners" to match. In the crease code, the two clears of `fanCorners` and `fanStart` become `around = {}`, which frees the memory at the same point. Its `Split` call takes `around.corners.data() + around.start[v]` and the matching length.

There are a few edge cases. A vertex no face uses gets an empty range. A degenerate face that names a vertex twice puts that face in the range twice, exactly as before, and the `g == f` skip and the crowding logic see the same sequence. Corner order within each range stays ascending, because the fill runs corner by corner. The face order the search sees is therefore unchanged, and so is the result.

Tests should check that `NeighboursAcrossSides` gives the same `across` codes as before on a regular grid, on sides where faces run opposite ways and the same way, and on crowded sides. They should also check that crease normals are unchanged, and that an out-of-range triangle index is rejected the same way through both callers.